On a console run, a job that is refused before it starts (for example when its processing thread cannot be created) still prints progress 100 after its error messages. That looks like a finished job. Remote runs need that final progress 100 as the protocol's end-of-job marker, but console users should see only the messages for a refused job.

Right now the worker sends SendProgress(100.0f) unconditionally. It does so in Start() when thread creation fails, and at the end of Run() after releasing the job objects, whether or not the job ever got going. That is correct for the line protocol, where progress 100 marks the end of every job. On a console it misreports refused jobs. The worker cannot tell which mode it is in, so I give it a remote setting that defaults to true. The remote protocol keeps its behaviour unless someone opts out, and the app sets it from m_remote when it builds the manager.

In Start() the failure path sends progress only when remote. In Run() I send it when m_started or m_remote, so a console job that really ran still ends at 100. m_ended.Set() and m_input->Wake() stay unconditional, because the command loop must still return either way. The header comments need updating so they stop promising progress 100 in every case. Tests should pin down four cases: a refused job on a console sends no progress, a refused job remote sends 100, a started job on a console sends 100, and the exit codes are unchanged.